The landscape printing test checks where the page number lands by running pdftotext with its own regular expression. It also compares that position against a hard-coded half of an A4 landscape height. Other PDF tests already read word boxes through a shared helper. This test should use the same page-aware word reading and should measure against the sheet's actual height, so it stops depending on one paper size and one layout of the raw output.

Right now `landscapeFromPageSetupPrintsLandscape` runs `pdftotext -bbox -f 1 -l 1` itself. It matches `yMin="..."` followed by a word `第` using an ad hoc expression and requires that yMin to exceed 595.276 / 2, which is a fixed sheet height. That duplicates parsing the shared test helper does. It also breaks silently if the paper ever differs. I'm reworking the helper so it returns words grouped per page along with each page's width and height, which the other report tests need anyway. With that in place, this test can take the first sheet and check that the word "第" exists. It then compares its box top against half of that sheet's own height.

The comparison stays the same in spirit: the page number sits in the lower half, so the page fills the sheet. The tolerance now comes from the PDF's page size. I keep a check that at least one sheet exists, so indexing is guarded. I also check that the word is found before dereferencing it. `std::find_if` needs `<algorithm>`. The failure message prints the top value so a bad position is readable. Callers of the old flat word list, such as the employee picture test, have to move to the per-page form.